Building subtitles makes more copies of large JSON data than it needs to. The compact per-word alignment list and the timeline's extra metadata are copied whole, even though the builder never reads them again after handing them off. For long recordings the word list can be big, so these copies waste memory and time. I want the subtitle stage to hand that data off without duplicating it. The timeline file, the report and the subtitle outputs must come out exactly as they do now.

Right now BasicSubtitleBuilder::build holds the compacted alignment words and the `extra` object for the timeline as const Json. When `extra` goes into render_timeline_json, which takes `const Json& extra`, that function copies each value into `document` as it merges the keys. Later the `words` value is copied again when the report's initializer list is built. The builder reads neither `words` nor `extra` after those points, so the copies are pure overhead.

My fix is to make render_timeline_json take `extra` by value and move each value out of `extra.items()` into `document`. Then the builder can drop const from both locals and std::move them at their last use. I prefer this to adding a separate rvalue overload, because one by-value signature still works for callers that pass an lvalue or the default `Json()`. Those callers just pay the copy they already paid. The header declaration has to change too, and any other callers of render_timeline_json probably still need a look to be sure they compile and behave the same. Other values like `summary`, `segmentation`, `silence_list` and `warning_list` are used in both places, so they keep being copied.

The `is_object()` guard stays as it is, so a non-object `extra` is still ignored. Since `extra` is moved after every keyed entry is built, the order of keys in the output does not change. A test should check that the timeline JSON and the report match what they were before, byte for byte. That includes `alignment_words` in the report and the extra keys merged into the timeline, and it should also cover calling render_timeline_json with no `extra` at all.